When `ferroxctl virtual` talks to a running Ferrox window of a different version, the request goes over the instance socket in a fixed wire form. Neither side can tell that the other is of another release, so the user gets a confusing failure or a wrong action. The window and the command should detect a version mismatch, and the command should tell the user plainly to restart the window.

Right now `CmdVirtual` calls `AskRunningInstance` with a bare message number, `kVirtualMouseMessage`, plus two 32-bit words: the action kind and its value. That is the old three-word little-endian frame from instance_lock.h. Nothing in the frame names a version, so a window built from another release reads those words under its own meaning. The socket client code is moving into instance_client.h with a typed `InstanceMessageType` and a payload. The wake-up message now carries an activation token, so the fixed three-word form no longer fits anyway.

This command has to follow that move. It builds the request with `InstanceMessageType::VirtualMouse` and a payload made from the kind and value. It also has to handle the new `InstanceReply::VersionMismatch` in its switch. Otherwise the switch falls through to the generic `kExitFailure` with no message. I'll report the mismatch as its own failure, with advice to restart the window. A test should pin down that a mismatched reply gives that message and `kExitFailure`.